The layout and scroll-bar tests have grown large and repetitive. Several data rows check what neighbouring rows already cover. The scroll-bar control is spread over four tests that share a fixture, a helper typedef and a wheel helper, and each one walks through one input at a time. I want the suite trimmed to a compact set that still shows what matters. Program moves, key and page moves, and thumb drags should each report exactly one change with the right value, and a drag should report scrolls while it runs. Less code should pin the same behaviour, so the suite stays quick to read and run.

Today the scroll-bar part of this test class is broad but redundant. The mapping between a range like 0..-551 and the bar's positive positions is checked directly through ScrollPositionForValue and ScrollValueForPosition. An init fixture rebuilds a horizontal QScrollBar with a ScrollBarControl before every test. programMovesReportOnce, userMoves and dragScrollsThenChangesOnce each take one slice of the control's signals. userMoves alone has ten data rows, driven by a std::function stored as a test metatype, and a file-level TurnWheel helper that exists only for two of those rows.

None of this is wrong. It simply takes many cases to say one thing: whatever moves the value, Change fires once with the new value, and a drag adds Scroll while the thumb is held. I want one test, movesReportOnce, that runs a single vertical bar through a sequence and compares the collected Change values against one list. A local bar is enough, because nothing else needs the fixture, and that lets me drop init, the unique_ptr member, the BarInput typedef and the includes for functional and memory.

I work the sequence out by hand. The starting range is { 0, -551, 90, 449 }, and the bar must show 0, 551, 90 and 449. Setting -551 twice gives one Change of -551. Narrowing to 0..-300 pulls the value in, giving -300. Widening to 0..-400 with step 80 leaves it at -300. Key_Up on a vertical bar lowers the shown value by the single step of 80, giving -220. SliderPageStepSub by 400 stops at the end, giving 0. Holding the thumb and setting positions 100 and then 150 gives two Scroll reports, the last being -150, and releasing it gives a Change of -150. Grabbing and letting go in place must add nothing. So the expected changes are -551, -300, -220, 0, -150, with two scrolls.

Doing this as one sequence has a cost: a failure points at the end of the run, not at a named row. I accept that, because the single list comparison still shows which report went wrong. The cases I give up are the horizontal arrow keys, the clicks at the bar ends, and the wheel turned on the bar itself. Those all go through the same valueChanged path as the key and page actions I keep. The wheel over the viewport keeps its own data-driven test, which covers notches, carried fractions and touchpad pixels. The direct position-mapping rows, including the 16-bit and beyond-16-bit ones, go too. The 16-bit concern is still covered by the "12000 px at 16x" and "beyond int" scroll-range rows, and the zoom work probably exercises large bars end to end. That is worth a look before I drop them for good.

In the data tables I remove rows that sit next to a near twin. "shorter than strip" has "1 px high" beside it, and both expect no bars. "5 px" has "4 px" and the fifth-step rows. "huge viewport" has "image fits". "a notch up" is the mirror of "a notch down". "quarter notches add up to one" is the same carry-over idea as "fractions carried over". The remaining rows still cover the boundary between bars and no bars and the fractional steps.

Nothing outside the tests should need to change. The same tidying fits the other suites, such as joining the related help-output checks into one assertion. The one thing the new test must hold firmly is the exact ordered list of Change values and the count and last value of Scroll.